When the desktop client and one or more oa-cli commands run on the same home, they can all rewrite the settings and sign-in files at once. Each one reads a file, changes a few keys and writes the whole file back. Today only threads inside one process are kept from overlapping, so two processes can each read the same old file, and whichever writes last silently drops the other's keys. Concurrent writers in separate processes should never lose each other's keys or the other fields of the sign-in record, whatever order they run in.

Right now the settings store serialises its read-modify-write cycles with one in-process mutex, g_filesMutex. Its comment says the files are written from the sign-in thread, the main thread and oa-cli, but a mutex only covers the first two. The oa-cli `updateSettings` is worse: it calls `getSetInfo`, merges the changes and calls `saveSetInfo` as separate steps. Even within one process, another writer can slip in between the read and the write. A client and a couple of oa-cli commands sharing a home can therefore drop keys without any error.

The cause is that nothing spans processes. I'll add a `WriteLock` that takes the thread mutex first and then an advisory `FileLock` on `.settings.lock` in the documents folder, and hold it around every write. Keeping the mutex matters because a file lock held per process would not reliably exclude two threads of the same process. oa-cli should switch to `updateSetInfo` so the merge happens under the lock instead of outside it. I'd rather lock a dedicated empty file than the plist files themselves. Those are replaced on write, probably through a temporary file and a rename, so a lock on them would be lost with the old inode. A separate file also covers both plists with one lock, which matters because the sign-in record and the settings are written by the same processes.

There is one edge case. If the documents folder cannot be created or written, the lock file can't be opened either. In that case the write itself will fail anyway, so I'll log that settings are written without locking out other processes and carry on under the mutex alone. The existing tests where the documents folder is a file, where every write is expected to fail, should keep passing with that reason rather than some new lock error.

The lock file is left behind permanently. That changes `WritesTightenTheModeOfAnExistingFile`, which lists the documents folder and expects only the two plists. It now also needs to expect `.settings.lock`, and should check that the file is empty and has mode 0600 like the files beside it. Leaving it in place is deliberate. Deleting it after unlocking would let a process that has just opened the old path lock a file nobody else sees.

The new test has to be genuinely multi-process, so it forks. It seeds `im_port` = "1188" and forks four children. Each child waits on a pipe so they all start together, since closing the parent's write end gives every reader EOF at once. Each child then calls `updateSetInfo` for 25 keys of its own, each through a fresh `PlistManager`. Afterwards each writes a full sign-in record named after itself and calls `relogin`. Children leave with `_exit` so no gtest teardown or atexit handlers run twice. The exit status reports any failed write.

The parent reaps every child and then checks that all 100 keys are present, that `im_port` is still "1188", and that the dictionary size is exactly the 100 keys plus one. That rules out stray or duplicated entries. For the sign-in record it checks that the name starts with "process " and that `isAuto` is false, which shows the relogin's read-modify-write kept the record whole. Without the cross-process lock, lost keys should show up quickly under this contention.